Conversations can only hold bots, so a person watching cannot speak in. We want humans to join a running conversation and have their lines recorded and answered by the bots. A human must never be picked by the speaking order, and must not count as a bot turn.

Today ParticipantKind has only kBot, and Participant::CanSpeak returns true for anyone who is not muted, not removed and not sitting out. Once a human can be a Participant, that check would let the speaking order choose them. Then the scheduler would try to run an exchange against someone who has no command or folder. So I am adding kHuman to the enum and making CanSpeak require m_kind == kBot as well as the existing conditions. A human's lines come from the front-end whenever they type, not from the scheduler.

I prefer putting the kind check inside CanSpeak over filtering at each caller. PickNext probably already relies on CanSpeak, and other callers may too, so one spot covers them all. Elsewhere, the "fewer than two bots can speak" end rule should then count only bots. The turn limit must count bot turns separately, since human lines also land in m_turns. The log and transcript need a human branch. A test should check that a human joined between bots is never chosen, and that the turns rule ignores human lines.